The fuzz replay driver does not match the project's formatting style. Its `<algorithm>` include sits out of alphabetical order at the end of the standard headers, and one statement runs past the line width. It should be tidied so the formatter leaves it alone.

The replay driver reads each file named on the command line, or each file in a named folder, into a byte vector. It then hands the bytes to LLVMFuzzerTestOneInput once. Its behaviour is fine; only the layout is off. The standard headers are sorted, except `<algorithm>`, which was tacked on after `<vector>`. The vector construction from a pair of istreambuf_iterator values also runs long on one line. A new fuzz target for the QuickTime walk links against this driver, so this is probably a good moment to make the driver clean under the formatter.

I will move `<algorithm>` to the top of the include block and break the constructor call after its first argument, aligning the second argument with it. I keep the extra parentheses around the first iterator, because they stop the declaration from being read as a function. Nothing else changes, so the only check is that it builds and that the formatter reports no diff.